The target window table accepts only three tab-separated columns: m/z, rt_low and rt_high. Users want an optional fourth column that names each target, so results can be tied to a compound instead of a bare m/z. Existing three-column files must still load unchanged.

Today `readTargetWindowTable` rejects any line whose field count is not exactly 3. Each field goes through `readDecimal`, and the line must also have a positive mz and rt_high no smaller than rt_low. On failure the error names the line number and the expected form. A named target therefore cannot be written at all. I'll accept 3 or 4 fields and copy the fourth into `row.name` as a string. A present but empty fourth field is rejected, since it is probably a stray trailing tab and not a real name. A line with more than 4 fields is still an error. The error message gains a note that the name is optional.

`TargetWindowRow` needs a `name` member. The feature table's `target` column may be where it ends up, but that still needs a look. Tests should cover four cases: 3 fields reads as before with an empty name; 4 fields keeps the name; an empty fourth field fails; 5 fields fails.